Several test comments still point readers to scenarios by their old "trim_io_…" names, such as trim_io_rows_and_columns and trim_io_layout_reports. Those names no longer match the scenarios, so the cross-references mislead anyone who goes looking. The comments should use the current "io_…" names.

The comments in the instrument-layout tests point to other coverage by scenario name: "the instrument_exports and trim_io_layout_reports scenarios" in the header, and "the trim_io_rows_and_columns scenario" for the Latin-1 micro sign. Sibling test files do the same for trim_io_oddly_written, trim_io_proposed_columns and trim_io_rows_and_columns. The scenarios are now probably named without the "trim_" prefix. I infer that from the replacement names, and I should confirm it against the scenario definitions before editing. Until the names match, the pointers send readers to nothing.

I'm changing only the names in the comments: trim_io_X becomes io_X. The wording stays, and the names with no prefix (instrument_exports, import_layouts, core_import_refusals) stay as they are. Several edits fall in comments that wrap across more than one line, so I'll keep the wrapping tidy. Nothing executable changes, so no test is needed. I should still grep the whole project for any remaining "trim_io" so the rename is complete.